The kernel route-apply tests repeat the same six-line setup in each of the three tests: they open the system route table, wrap it in a Netproc, create a counting event loop and an app state, point the state's route path into the temp directory and write the route set there. The copies can drift apart, and each new test has to paste the block again. I want that setup defined once and shared by every kernel apply/remove test, with each test still able to name the table, net, loop and state directly. Test behaviour should not change.

Each kernel test calls OpenSystemRouteTable inside TARVO_IN_NET_NAMESPACE, builds `Netproc net(*table)`, a `test::FakeEventLoop`, and a `TAppState` whose RoutePath is `dir / "tvrt"`, then writes kRouteSet there with WriteFileAtomic under ASSERT_TRUE. The three copies match apart from indentation. What varies between tests is the tunnel address, set before this point, and the JsMode, GatewayMode and route variables after it. So I can lift the common part into a small aggregate built from the TempDir.

I'll use a struct that owns the four objects as members rather than a gtest fixture. The setup has to run inside the namespace lambda, after MakeLinks and the tunnel address shell command, so it cannot go in SetUp. A helper function that returns a tuple is also awkward: Netproc holds a reference into the table, so the pieces must stay together and must not be moved. As members, construction order follows declaration order. The unique_ptr from OpenSystemRouteTable is declared first, then `Netproc net{*table}`, then the loop and the state. The file write goes in the constructor body, after the state exists. Each test then binds `auto& [table, net, loop, state] = k;`, so the bodies keep their names. `table` is still a unique_ptr, so `Snapshot(*table)` and the other dereferences stay as they are. This needs `<memory>`.

There is one catch. A fatal ASSERT cannot be used inside a constructor, since gtest allows it only in void-returning functions and a constructor is not one, so the write check becomes EXPECT_TRUE. If the write fails, the test records the failure and keeps going. The later route checks will then almost certainly fail too, which is noisier but still shows where it broke. The struct should be non-copyable by nature, since it holds a unique_ptr and a Netproc that refers to it. Binding by reference avoids any copy, and I should make sure nothing copies `k`.

No production code changes, and no new assertions are needed. The existing tests are the check: each should pass exactly as before. That covers the MeToRemoteGW cases for both tunnel-address styles, MeToLocalGW with remove leaving nothing, and AllToRemoteGW plus a missing section leaving the table alone. If any of them behaves differently, the shared setup has changed something it shouldn't have.